The limiter stage inside the block engine finishes its work without telling the block driver how much it produced, so the output step has to work that out separately. Both the reference and fast paths should report this directly, consistently, and the member declarations should say which source file implements each group.

Right now `pass_limiter` and `fast_bands_limiter` return nothing, while `pass_bands` already returns an `int32_t` and `write_output` takes a frame count. So `run_block` probably has to derive the number of frames to write from something other than the limiter, which is fragile once the limiter's lookahead or tail handling changes. I will have both limiter entry points return an `int32_t`, probably the count of frames ready for output, so `run_block` can pass it straight to `write_output`. I am changing the signature rather than adding a separate member to cache the value, because the count belongs to one block and a return value keeps it local.

The definitions of both functions, and every `run_block` instantiation for each `C` and `B24`, have to be updated together. The reference and fast paths must return the same count for the same input. A test should compare their outputs block by block, including a short final block. I also add a comment on which file holds which members, since the engine spans several sources.